When opening the app's state database fails, the error is rebuilt from its message text with a prefix added. Anything else the original error carries is probably lost. Errors should pass up unchanged, with only the descriptive prefix added, so callers see where the failure started.

Right now open_state handles each failure the same way. Creating the app data dir, opening state.db through DbPool::open, and running the migrations each build a brand-new failure with fail("prefix: " + r.error()). That keeps the text but probably drops anything else the original error holds. The same pattern appears wherever a result's error is passed up, so I want one way to add context to an error. I will use a context call on the result, the same kind used for the "updater: " prefix. I prefer it to the fail-and-concatenate form, which only works on the string.

One edge case: files::create_dirs probably returns a void result, while open_state returns Result<state::Db>. The forwarding constructor in Result has to accept a void source, so it gets an is_void_v<U> check before the is_constructible_v test. That test probably cannot be formed with a void U. A test should check that each message still reads as the prefix followed by the inner error. It should also check that a forwarded void failure keeps its original error.